The rotation and half-size deinterlacing settings are ignored when the engine builds its preview and capture graphs. Recordings come out unrotated and at full size. Both settings should shape the picture that is previewed and recorded, and a rotated or halved capture should have the matching frame dimensions.

Today the video builders (BuildPreview, BuildNotNativeDVPreview, BuildCaptureAndPreview) take VideoSourcePin, run InsertThirdPartyFilter for tpf_VideoSource, and then go straight to the grabber and the split. Nothing reads VideoProcessing_Rotation or VideoProcessing_Deinterlacing, so those settings have no effect on the output. I plan to load the local transform filter right after the third-party source filter, so the grabber and the recorder both see the changed frames. I'll load it the same way the grabber is loaded, with a random name, then set its settings through the transform control. Half size and rotation each get their own instance, held in a two-slot TransformFilters array. Half size goes first and rotation second. That way the combined case halves the picture and then turns it.

A stale filter has to be removed from the graph before its slot is reused. ClearGraph has to clear both slots. If loading, setting or connecting fails, the builder should fail as well. Rotation at rt_0_deg skips its filter. The test should record 90° alone (240×320), half size alone (160×120), and half size plus 270° (120×160). It should check that the width and height of each output file match.